Two report windows, the period window and the sales-selection window, each write the same three period settings to zuv.ini [Config] when they close. These are the budget checkbox, the start date and the end date. The duplicated code can drift apart. I want one shared place that writes these settings, so both windows stay consistent.

Right now TTelaPeriodo::FormClose and TTelaSelecionaVendas::FormClose each make three GravarIni calls against kIni/kConfig. The keys are VerOrcamento ("1" or "0" from cbOrcamento), DataPeriodoInicio and DataPeriodoFim, and both dates go through DataCurta. The two copies match today, but nothing keeps them that way, and a key typo in one window would quietly break the link between them. The periodo module already owns DataCurta and LerDataCurta, so the period-persistence helper belongs there. It takes plain values (the flag and the two dates) and no widgets, so the module stays free of UI types. Each window still passes its own cbOrcamento and date edits.

The helper hard-codes "zuv" and "Config". I assume kIni and kConfig in both windows resolve to those values, and I should confirm that before relying on it. The calls stay inside the existing try/catch blocks, so a ZuvError from GravarIni still reaches Prompt::error. SelecaoData stays a separate write in the sales window. A test should write through the helper and read back all three keys, checking "1"/"0" and the DataCurta date format.